The entry checks for the output value, the sweep fields and the replay count hand back finished Japanese warning sentences. Whatever went wrong (which field, not a number or out of range, the limits and unit) is only available inside that text, so callers and tests can only compare sentences. I want the checks to report what went wrong as plain data, with the wording produced in one place. The pages must still show exactly the same warnings, and the tests must keep pinning those exact texts and the values that get stored.

Today CheckValue and CheckTime take a not-a-number sentence and a range format string from their callers. On failure they return one of those sentences, formatting the range one through two Format overloads that snprintf into a 200-byte buffer. On success they store the value and return an empty string. Replace keeps the latest non-empty message, which is why the last failing sweep field wins while the fields that pass are still stored. The outcome of a check and its Japanese wording are one value, so nothing can ask which field failed, or with what limits, without parsing the text.

My plan is for the checks to return a small problem record: a fault kind, the field, min, max, unit and output type, with a single passed constant. One function then turns a record into the sentence. The per-field wording moves into a switch keyed by field, and Replace becomes "take the next record if its fault is not None", so last-failing-wins stays as it is. The T1, T2 and replay-count range formats have no %s, so the unit is simply left out for them, as it is now. The both-zero sweep rule becomes its own fault kind with its fixed sentence.

Every caller has to change because the checks no longer return strings. SetOutputValue, StartSweep and StartReplay each wrap their check in EntryMessage and keep the same empty-means-ok test before ShowWarning. While I am in those pages I also want the three-byte packing for CMD_SET_OUTPUT and CMD_START_REPLAY out of them. SendOutputCommand and SendReplayCommand sit next to SendSweepCommand, which returns SendCommandAndWait's result. That leaves the pages only validating and calling.

For the tests I could switch every assertion to compare fault and field. But the point of these tests is that the user-visible sentences do not drift, and the formatting now lives in a separate function that could break on its own. So I keep the exact expected strings. I add three tiny helpers, OutputMessage, SweepMessage and ReplayMessage, that run the check through EntryMessage, and I swap the call names. All stored-value expectations stay untouched. Tests on the structure itself can come later.

The cases to keep pinned: a non-numeric output value and an out-of-range 20.5 in mA leave the stored 7.0 alone, while -10 and an empty box store. For sweeps, a bad A with a T1 of 60001 reports T1 while storing B and T2. "1.2.3" gives B's not-a-number text. The both-zero rule still stores the zeros, and a field error beats that rule. For replay, 0, empty, 65536 and a twenty-digit overflow all give the range text, and "1x" gives the not-a-number text, with the stored count untouched. 65535 is accepted, and endless ignores the box and sends 0. These show the replay check probably keeps its current order of tests. I still need to look at its body once it returns a record.

One detail to watch: the range text for value fields comes from output_types min, max and unit, passed as longs and printed with %d. I keep the int cast when formatting, so the mV, V and mA messages come out byte-for-byte the same. The passed record's output type is -1, and EntryMessage must return an empty string for it before touching anything else.